The frame-manager factory cannot create managers for six frame types: external file, register scan, BRAM transceiver, UIB MMR, IO VAMM and IO AHB. Asking for any of them falls into the "not available" path, so blocks of those types cannot be turned into frames and any flow that uses them stops there. Real managers for these types now exist elsewhere in the project, and the factory should hand them out. The types that still have no manager, such as BBUS, CSR, firmware file and the HNOC variants, should keep their current behaviour.

Today `varno_create_frame_mgr` switches on `VOLD_FRAME_TYPE`. Only a few cases build a real object: `VARNO_QV_ERAM_FRAME_MGR` for `VOLD_FRAME_QV_ERAM`, and `VARNO_DUMMY_FRAME_MGR` for the two ESRAM BBUS types. Most of the others, including `VOLD_FRAME_QV_EXT_FILE`, `VOLD_FRAME_QV_REGSCAN`, `VOLD_FRAME_BRAM_XCVR`, `VOLD_FRAME_QV_UIB_MMR`, `VOLD_FRAME_QV_IO_VAMM` and `VOLD_FRAME_QV_IO_AHB`, return `not_available(type, "<name>")`. That helper is handed the name of the manager class that would be needed. I haven't rechecked exactly what it does, but it probably reports the type and name and gives back no usable manager. The cause is simple: those managers are not wired into the factory.

They are being implemented now. The UIB MMR one, for example, works from the `VARNO_BLOCK_DATA_UIB_MMR` user data slot. It reads the frame size from a descriptor word and cuts a fixed number of page-offset frames out of that data. The factory is the single place that maps a type to a manager, so wiring them in there is the right step. Each of the six cases becomes a `std::make_unique` of its class, and the file includes the matching headers.

I could point these types at `VARNO_DUMMY_FRAME_MGR`, the way the ESRAM BBUS cases do, but that would quietly produce no real frames. The whole point is that these blocks carry real data. The class names I use match the strings already passed to `not_available`, so the factory stays consistent with its own messages.

The remaining unimplemented types stay exactly as they are: BBUS, CSR, FW_FILE, FW_PARAMS, HIP_MMIO, UIB_CSR, HNOC_MMIO and HNOC_AXI4LITE. HNOC_AXI4LITE still reuses the HNOCMMIO name in its message, and the `default: break` fall-through is untouched. Outside this file, the new manager sources probably need adding to the build so the includes and constructors link. I should also check that each new class is default-constructible, since the factory builds them with no arguments. The UIB MMR class has such a constructor; I still need to confirm the others.

A factory test should ask for each of the six types and check that it gets a non-null manager of the expected dynamic type. It should also check that a type still left unimplemented, such as `VOLD_FRAME_QV_CSR`, goes through the same path as before. For the UIB MMR manager itself, tests should cover four cases. First, user data whose bit size is non-zero and not a multiple of 32 raises the "User data is not DWORD aligned" error. Second, missing user data leaves the block with no frames and a zero frame count. Third, data shorter than the last page plus the frame size raises the "User data too short" error. Fourth, data of adequate length produces one frame per page index.